When the random edit walk finds that the song at some undo depth differs from what it was at that depth before, it only says so: "the song at undo depth N is not the song it was at that depth before". Nothing tells me what changed, so chasing such a fault means guessing. I want to replay a failing seed with `--explain-depth N` and have the walk report the lines of the song dump that differ at that depth, old against new. The plain failure should also name that option and the depth to replay with.

Today `checkAfterStep` dumps the whole document, hashes it with `hashOf`, and keeps only that hash per depth in `songAtDepth_`. A later visit to the same depth compares hashes and fails with a bare sentence. Hashes keep memory flat on long walks, which is why they are there, but they throw away the one thing needed to debug a mismatch. Keeping every dump whole would cost too much on long walks. So I keep exactly one depth whole, the one the user names, in a new `songExplained_` string. `explainDepth` in `Options`, with 0 meaning none, matches how `undoCheckEvery` already uses a plain number. The command line needs a matching `--explain-depth N` and the usage text needs updating. The hash failure message gains a hint naming the depth, so the replay command is obvious.

When a step lands at the explained depth, I take the dump once and use it for both the whole-text check and the hash. If nothing is kept yet, the dump becomes the reference. If something is kept and differs, I fail with the differing lines and return before the hash comparison, so the report is the detailed one rather than the terse one. The hash bookkeeping stays as it is for every depth, including the explained one.

For the report I want a small `differingLines` helper. It reads both dumps line by line with `getline` and lists each differing line number with "was" and "now". It writes "(end)" when one dump runs out before the other. It stops at the first 40 differences so a transposition-sized change does not flood the output. The loop ends when both streams are exhausted or the cap is hit.

The subtle part is the redo branch. When a new undo step is pushed while steps above could still be redone, `songAtDepth_.resize(depth_ + 1)` discards the hashes of the abandoned depths. The kept song must be discarded the same way, or the next visit would compare against a song from a dead branch and fail falsely. The step-pushing code is duplicated today in `mainLoopTurn` and `edit`, so I fold it into one `stepOnTop`. That function truncates `songAtDepth_`, clears `songExplained_` when `explainDepth` is above the current depth, then increments `depth_` and pushes a 0. The condition is strictly greater: the explained depth itself is not lost by stepping past it, only depths above the current one are.

One open point is the early return at the top of `checkAfterStep`, which probably depends on `undoCheckEvery`. If it skips a step, the explained depth is not checked on that step either. That seems acceptable for a replay tool, but users may want to pair the option with a check interval of 1, and I should look at what that return covers.

A test should pin three things. `differingLines` must report line numbers and "(end)" correctly when the dumps differ in length, and must stop at 40. A walk with `explainDepth` set, that makes an edit below that depth after undoing past it, must not fail spuriously. The fallback hash failure message must name the `--explain-depth` value to replay with.